QrComplementedOperator matches expression kinds against bare numbers such as 10, 11 and 21. This makes it hard to tell which comparison or LIKE case each branch covers. The switch should use the named expression-kind constants so readers can check the mapping. Behavior must stay the same.

Right now QrComplementedOperator switches on the raw integers 10 through 15 and 21. Each one returns a fixed operator code, except the LIKE case, which picks among 7, 8, 9 and 10 depending on negated and argument. Nothing tells a reader that 12 means "less than" or 21 means LIKE. Mirror in another file has the same problem, so I'll convert both to the named kinds: kExprEq, kExprNe, kExprLt, kExprGt, kExprLe, kExprGe and kExprLike. Using one shared set of names keeps the two switches from drifting apart. I'm only touching the case labels. The return values stay as numbers, because QrComplementedOperator's live in a different code space, and naming them is a separate job.

The one real risk is a constant that doesn't equal the literal it replaces, for example kExprLe not being 14. That would quietly move a case into default. So I need to confirm each constant's value where it's defined. A test should feed every kind through the function and check each returned code is unchanged, including all four LIKE combinations. It should also check that an unrelated kind still falls through to default.